When the named proxy cannot be used, the user should learn why. A proxy that is down, or whose host name cannot be resolved, should be reported as unreachable, with the connection's own reason. This must hold for a plain http page and for an https page tunnelled through the proxy. A proxy that turns the user away, with a wrong password (401) or access denied (403), should be reported with its status line. Otherwise the failure looks like a broken page or silence, and the user cannot tell whether to fix the proxy settings or wait for the site.

Inet already reports a proxy's own refusal through ProxyRefusal. The existing table covers a 504 Gateway Time-out from the proxy, the site's own 404 (no refusal), and a tunnel asking for a login. Two cases are missing: a proxy that answers 401 or 403, and a proxy that never answers at all. For the second, OpenURL should return nothing, LastCompleted should be false, and ProxyRefusal should say the proxy could not be reached and why. Telling "never got through" apart from "got an answer" is what a per-request connected flag in Pending is for. It marks whether a socket reached the site, the proxy or the tunnel's end. A failure before that point is an unreachable proxy, not a bad page.

I add two rows to the existing answer table, both expecting "The proxy server answered: HTTP/1.0 …". One is 401 Unauthorized sent while a user and password were given, which is what tinyproxy does with a wrong password. The other is 403 Forbidden, which is squid's access denied. Putting them in the same table keeps the 504 and the site's 404 as neighbours. The text check then pins down which statuses count as the proxy's refusal.

The unreachable cases get their own data-driven test, proxyUnreachable. I could name a real unreachable host, but that depends on the network and a name server. Instead, "down" points at 127.0.0.1 on LoopbackServer::ClosedPort(), which refuses at once. "No such name" uses a host whose first label is "proxy-" plus sixty x's, longer than a label may be, so the resolver fails without asking a name server. The request timeout is 5 so a hang cannot stall the run.

Plain and tunnelled requests fail through different paths. For http the socket talks to the proxy directly and gives "Connection refused" or "Host not found". For https the tunnel goes through Qt's proxy support, which reports "Proxy connection refused" or "Proxy server not found". The test expects each of these as the text after the "could not be reached" prefix, so the socket's own words come through unchanged. The https rows are skipped where QSslSocket has no SSL support. The target is quotes.invalid, so nothing ever reaches a real site.